When the tape shows figures rounded to fewer decimals, pressing a key that types no figure (an operator, Return, C, a memory or function key) saves the rounded row text over the full number. The sign and percent keys also work on the rounded text. Full precision must survive these keys.

Today FinalStore stores the row's text into the current element whenever the element is shown. PercentKey and SignKey also read RowAt(curTapeRow_).text. When the row only displays its element as the tape draws it (ReducedRowTextOf or RowTextOf at the current Decimals()), that text is a rounded copy, so every key silently truncates the figure. Rather than stop storing altogether, I want a test that tells a drawn row from a typed one, RowShowsItsElement: the row holds a number and its text equals DrawnText of the element. The comparison also has to accept FormattedNumberOrText, because a memory recall writes a zero as figures where the tape would draw a blank row.

FinalStore skips such rows. FigureText gives the element's full Text(separators_.decimal) for a drawn row, and it keeps an empty text empty so the sign key's blank-row path still works. After SignKey turns a drawn row, the row shows the redrawn text, and the caret is placed from that text. A test should open a file with more figures than shown, run every key at several decimal settings, and check the figures saved. Keys that type into the row should give the figure the row then shows.